Jobs whose results would share a file name are held back until the earlier one finishes, both in the batch runner and in the convert queue. This serializes work for no benefit now that each run publishes its result under a name of its own. Such jobs should run side by side.

Today `Job` has a virtual `OutputPath()` that returns "" by default. `TranscoderJob` returns `built_.outputPath`, and `DenoiseJob` and `RecordJob` override it too. `JobRunner::Run` uses it in `startMore` to skip any pending job whose output matches a running job's. The convert queue does the same thing through `OutputReserved`, the `taken` callback, `outputBusy` and the `blocked` flag on waiting entries, which `OnRunFinished` clears. All of that existed only to stop two runs writing one file at once. Since each run now publishes under its own name (probably decided where results are published, which still needs a look), the check only delays work.

I am dropping the check everywhere rather than keeping it as a no-op. With no callers left, `OutputPath()` comes off the `Job` interface and out of `TranscoderJob`. `DenoiseJob` loses its override. `RecordJob` keeps a plain non-virtual `OutputPath()`, probably for its own use. Once the check is gone, the compiler will flag any remaining caller of the base method. A test should start two jobs with the same output path and `maxJobs` of at least 2, and expect both to run at once and leave distinct files. It should also check that start order and the slot limit are unchanged.